The shell's setup tests follow the operator from product selection through the CV210 and CV320 starts, but nothing covers the CV310 start. Clicking the CV310 button on the welcome screen should open its variant menu. Hovering a variant should describe it. The back button should return to the welcome screen without loading the main menu. Each of the six CV310 variants (DMX, BTI, MMX, DFX, DF1, DAS) should leave the record that a fresh configuration of that variant gives, with that variant's own image length, and the editor's defaults should restore that record. Without these tests, regressions in the CV310 path go unnoticed.

The setup suite already checks the CV320 path: starting it twice, or applying its defaults, leaves the same record and captions. The CV310 welcome button, "Command5", has no tests at all. That button hides the welcome form and shows model_CV310, a variant chooser. Picking a variant there should set the record to that variant's factory settings at 9600 baud. The bench gains a setUpCV310 helper and a table that maps each variant to its button name, so the tests can click through the same way the operator does.

I am writing two tests. The first checks the menu itself. After the click, the chooser is visible, the welcome form is hidden, and the record already says CV310 at 9600. A hover over cmd310DFX should fill lblDescription with the DFX text. The offscreen platform does not move the pointer into a widget, so a mouse move alone probably never triggers the enter handler. I therefore send a QEvent::Enter directly to the button. Then "Command10" should bring the welcome form back, and mainmenuLoaded() should stay false, because going back is not a selection.

The second test loops over all six variants on one bench. The order matters: the record's ConfigLength must match findVariant for the current variant whatever variant came before, so a stale length from the previous pass would show up. In each pass, the record must equal factorySettings(variant, "9600"). Then I open the editor and check that its title names the variant. Next I change things the defaults must undo: the CHB speed combo, the CHAParams byte, and HighAddress. After restoreDefaults, the record must equal the factory record again and cboCHBSpeed must read 9600.

Each pass must end back at the welcome screen before the next variant, so I go through cmdRETURN and the menu's "Command2" and assert the welcome form is visible. The card tests and the mirror fuzzer move to CV310 as well; they use the same setUpCV310 helper, including the dispatch for names that start with "CV310". That keeps the button mapping in one place.